When a Manifest.db in WAL mode is copied so that its log's rows can be recovered, its bytes are read once for the copy and then would have to be read a second time to fingerprint them. The fingerprint should be taken while the copy is made, so the database is read only once.

Today ManifestWalCopy::takeThrow takes only dbPath. It copies the database and its -wal log into a temporary folder with BackupWriter::copyFileThrow and lets SQLite fold the log's committed frames into the copy. A caller that also needs a digest of the original database has nothing to hook into, so it must reread the file. The copy already streams every byte, so the cheapest fix is to let the caller pass in a ContentDigest and have the database copy feed it.

I will give takeThrow an optional ContentDigest* read, defaulting to nullptr so current callers keep compiling. I forward it only to the copy of dbPath, not the log, since the digest covers the database file alone. In the header I forward-declare ContentDigest instead of including it. copyFileThrow needs the same optional parameter. When a digest is given it copies by reading, so the bytes pass through the digest. Otherwise it can still use the kernel copy.

A test should check two things. With a digest given, its sum should equal the sum of dbPath's bytes. When no non-empty log stands beside dbPath, takeThrow returns null, and since nothing is copied, nothing is added to the digest.